When a run that is building a GeoPackage is killed partway, its temporary file stays in the output folder. Nothing ever cleans it up, so these files pile up beside the real GeoPackage with every interrupted run. The next run that builds the same GeoPackage should clear away what killed runs left behind for that file. It must not touch anything else in the folder.

Today the SetGeoPackage constructor takes the folder lock. It then asks temporaryNameFor for a fresh temporary path and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. A normal run probably renames or removes its temporary file when it finishes. A killed run never reaches that point, so its temporary file stays behind forever. Holding the lock is what makes cleanup possible: no other run is building this GeoPackage, so any temporary belonging to it is abandoned. I'll clean up right after the lock succeeds and before the new temporary name is chosen, so the file this run creates is never swept away.

To find the leftovers I'll list folderOf(path) and keep entries whose names start with the final filename plus TEMPORARY_FILE_MARK and that isTemporaryFileName accepts. That leaves other GeoPackages' temporaries and unrelated files alone. I'll check symlink_status and remove only regular files, so a link or directory with a matching name stays put. I'll collect the paths first and delete them afterwards, so deleting never disturbs the iteration. Cleanup is best-effort: directory or remove errors land in an error_code, and construction carries on. Tests should cover three cases. A planted matching temporary is gone after construction. A symlink or a differently-prefixed file with the same mark survives. The new build still succeeds.